Opening a screen object's property editor depends on a long switch in the edit-mouse code that maps each object kind to its own editor entry. The property-editors interface also declares one virtual per kind. Adding a kind therefore means touching several places, and it is easy to leave one out without anyone noticing. I want the mouse code to ask for "the editor of this kind, for this index" and nothing more. The kind-to-editor mapping should live with the editors, in one place, and a build should fail if any kind has no editor or is out of order.

Right now CEditMouse has a private OpenPropertyEditor(ScreenObject) that switches on object.kind across 22 cases. Each case calls a matching member of m_editors, such as EditTextBoxProperties or ConfigureButtonArray for the Button Array. It is used from OnRButtonDown, after the object is selected and the tracker rect is set, and from OnEditProperties for each selected object. The PropertyEditors interface mirrors the switch with one empty virtual per kind, and CPropertyEditors overrides every one. So the mapping is spelled out in three places: the switch, the base-class virtuals and the overrides. Nothing ties any of them to the kind enumeration.

My plan is to give PropertyEditors a single virtual, OpenPropertyEditor(ScreenObjectKind, int), with an empty default so a test double or a setup with no program around it still does nothing. CEditMouse then calls m_editors.OpenPropertyEditor(object.kind, object.index) at both call sites, and its own helper goes away. Inside CPropertyEditors, the per-kind Edit… functions stay public but are no longer overrides. A constexpr table of member-function pointers, built in kind order and sized kObjectKindCount, maps each kind to its editor. A static_assert checks that each entry's KindIndex matches its position and that no pointer is null. I could have moved the switch into CPropertyEditors instead, but a switch only gets compiler help if its missing-case warnings are turned on. A table checked at compile time against kind_traits catches a missing or misplaced entry whenever the build runs.

For edge cases, dispatch indexes the table with KindIndex(kind) cast to size_t. A kind value outside the enumeration would read out of bounds, so this depends on KindIndex covering exactly kObjectKindCount kinds; I should confirm that in kind_traits. The Button Array still goes to the modeless ConfigureButtonArray, and the interface comment should say so now that the separate virtual is gone. The header for PropertyEditors needs screen_object_kind.h.

Anything else that overrides or calls the old per-kind virtuals, such as test fakes, probably needs updating and is worth a search. Tests should check that a right click and Edit Properties both reach OpenPropertyEditor with the selected object's kind and index, including a Button Array. Where it is practical, a test should also check that CPropertyEditors routes a few kinds to the right dialogs.